Measuring a sound file's length by counting its packets opens the file with full stream probing, even though that pass only reads packets. That probing is wasted work on every count. The count should stay exactly the same while skipping work it does not need.

Today `OpenDemuxer` always calls `avformat_find_stream_info` after `avformat_open_input`. That call reads ahead and probes to fill in codec parameters. `CountLength` opens a second demuxer on the same descriptor only to loop over packets, adding up durations and trimmed samples. The probing adds cost and gives it nothing. I'll give `OpenDemuxer` a trailing boolean that defaults to true, so every other caller behaves as before. When it is false, the function returns 0 right after recording `headerEnd_`. The open context then goes back to the caller, who closes it as usual.

The catch is that `codecpar->sample_rate` may not be filled in without probing for some formats. So `CountLength` should take `sourceRate` from the member `format_`, which is probably already opened with full stream info. The time base can stay on the local context. I still need to confirm that `streamIndex_` refers to the same stream in both contexts, and that the time base is set by the header alone. A test should check that `CountLength` returns the same values as before for MP3, MPEG-4 and AIFF files, with a nonzero source rate.